On desktops that bind global shortcuts some time after registering has already said yes, the app never learns about keys the desktop later turns down. The user thinks the shortcut works when it does not. Such late refusals should reach the user through the same alert that immediate registration failures use.

The hot key system interface is about to gain a refusal handler setter. It lets a desktop that binds later, such as the portal backend, report which hot key IDs it did not bind. The manager will listen for this and emit its usual registration-refused error for the first of its own actions in the list. The file I'm editing is the fake hot key system used by tests. Today it has no way to deliver such a late refusal. Without that, neither the manager's handling nor the runtime's alert text can be tested.

I'll store the handler in a public member, the same way the fake's other state is exposed. I'll also add refuseLater, which calls the handler only if one is set, because the manager clears it on destruction. The fake does no filtering or sorting. It passes the list through exactly as the test gives it, so the manager's own filtering is what gets tested. That filtering needs tests for several cases: our signature with each action, a foreign signature listed ahead of ours, an unknown action ID that should report nothing, and a list with two of ours where only the first is reported. Tests should also check that the registered configuration stays as it was.